The client cannot rebase at all. A rebase started elsewhere can't even be continued from the window; it only says to run `git rebase --continue`. Users need to rebase the current branch onto a branch or commit, and optionally give an interactive to-do list or use autosquash, without leaving the app.

Right now the local-change variant covers merges, picks, stashes, tags, undo/redo, continue/skip/abort and taking a conflict side. Nothing in it describes a rebase. So even though the rebase operations header already provides `RebaseStep`, the app has no change it can apply for one. I'll add a `Rebase` change that carries `onto` and a `bool autosquash`. It also carries an optional to-do made of `RebaseStep`s. I'm making that optional rather than a plain vector, because "no list given" has to stay distinct from an explicit list. With no list, git builds the picks itself, and autosquash only reorders that generated list. If I used an empty vector as the sentinel, those two cases would blur. The new alternative goes at the end of `LocalChange`, and this header has to include the rebase header.

Other things change alongside this. There's a public `operation::Rebase` with string actions, and its handler checks that `onto` isn't empty. The handler should probably also reject one-letter action aliases. It needs JSON field serialization as well. The apply step asks git for an autosquashed to-do when only `autosquash` is set. Continue should now resume a rebase, but refuse a `rebase-apply` series. Tests should cover three things: an empty `onto` is refused, a bad action is refused, and an autosquash-only request reorders fixup! commits.